Previews still sometimes play louder than the level the user chose. It shows up mostly when browsing quickly: new windows, arrow keys moving to another file in an open window, players that show their controls late. Because of this, the chaos test is skipped unless someone asks for it. A user's first drag on a file that loads slowly should also be kept and saved, not restored over. Nothing should ever be heard above the remembered choice. The end-to-end suite should cover these cases, and the chaos rounds should run by default again.

Today `PreviewController::installObservers` calls `removeObservers()` and then registers everything again: host application elements, tracked windows, volume sliders, title elements and the containers waiting for controls. Each pass does this whenever the set of hosts or previews changes. For a moment nothing is registered. A window the host announces in that gap is never heard, so the preview plays at the player's default level until some later pass finds it. That matches the symptom: previews heard above the choice, mostly when windows come and go quickly. The chaos test notes that it "still finds previews heard above the choice" and skips itself unless `TESSALY_CHAOS_ROUNDS` is set.

I would rather not just shorten the gap. Registrations should change one at a time. I'll keep a record of each registration (element, notification, pid, and whether it was refused as unsupported). Each pass builds the wanted set, removes only the registrations that are no longer wanted, and adds the new ones. Host application elements need to be created once per host and cached, so that their registrations stay in place across passes. An observer that no registration uses any more leaves the run loop. `observedHosts_` gets cleared at the start, so a pass that fails partway gets retried. A registration that was refused as unsupported has nothing to remove, and I shouldn't call the remove function for it.

Some unit tests change along with this. Opening another file in the same window no longer creates a fresh observer, so the `observersCreated() == observers + 1` expectation goes. For a closed preview, the observer count stays the same, the host keeps its three notifications, and the closed slider has nothing registered on it.

The end-to-end fixture needs a fix as well. `controlsAfter` currently schedules `showControls` by preview number. After an arrow-key change the number no longer exists, so the controls never appear. The player shows its controls in its window, whichever file is in it by then, so the callback should look the preview up by window handle.

On the test side, I'll replace the narrow late-controls test with a browsing test. Choose 40 %, close that preview, then take 30 random steps with a fixed seed (7). Each step opens a window, sometimes with a random `--controls-after` delay, or presses an arrow in the most recent one. At most two windows are kept open, with random pauses between steps. It ends by waiting for the last preview to reach 40 %. Then it parses the timeline's "preview N heard L" lines, takes the loudest level and the first-sound level for each preview, and checks that none is above 0.4 for any preview opened after the first. It also requires that at least 30 previews were checked. A second test adds a media load delay of 300, checks that the preview is first heard at 0 %, drags to 0.7, and waits for 0.7. After letting the follow-up passes run, it checks with `--within 0` that the preview is still at 0.7, so no restore overwrote the drag. Whether that passes depends on how the controller tells a user change from its own restoration, which I still need to confirm.

Finally, the chaos test should run 12 rounds by default. Its drag step needs care: a drag to the level the slider already shows changes nothing, yet `remembers(chosen)` is asserted afterwards. So I'll pick the preview first, read its slider percentage from `state`, and redraw the level until it differs from that percentage. If the slider can't be found in `state`, any level will do.